Parts of the source and tests don't match the project's formatting style. Some lines run past the column limit, multi-statement lambdas sit crammed on one line, switch cases put their return on the label's line, and array initialisers are packed unevenly. Running the formatter over the tree rewrites these files, so anyone who runs it before a real fix gets unrelated churn mixed into their change. Bring the port-profile tests and the files around them in line with what the formatter produces, without changing any behaviour, test expectation or message text.

In the port-profile tests, the case tables in `JudgesEachPortByWhatItTakes` and `AutomaticComplevelFollowsTheFiles` are laid out by hand. Some entries put the verdict and a long expected message on one line that runs too wide. Others pack two assignments, such as `m.mbfThings = true; m.boomSpecials = true;`, into a single-line lambda. The neighbouring files have the same kind of drift: the `kEngineProfiles` table holds two pairs per line, `FamilyProfile` and `JudgeMap` put `return`/`break` on the `case` label's line, output chains break at odd points, and trailing comments and range tables are aligned by eye. The cause is probably that these files were written or edited without running the formatter. Its configuration then disagrees with what is checked in.

I'll run the project's formatter over the affected files instead of hand-tweaking lines or loosening the style configuration. The configuration is the agreed standard. Hand edits would drift again, and relaxing the rules would only hide the problem. Whatever the tool emits is by definition the target layout. I'll take its output as it is, including places where I might have broken a line differently, such as the multi-line lambdas in the complevel cases.

The main thing to watch is that nothing but whitespace and line breaks changes. The expected messages in the test tables are compared against what the profiles produce, so each string literal has to come through byte for byte. That includes "test.wad: UMAPINFO line 3: the block of MAP01 is never closed; Woof! 10.5 stops on it" and "/maps/test.wad is not a readable WAD: it does not start with IWAD or PWAD". They should move onto their own lines whole, not get split into concatenated pieces. The same goes for the JSON keys and fragments in `WriteJson` and the table text in `WriteTable`. The `kZDoomNamespaces` list and the known-thing ranges must keep the same elements in the same order. The complevel cases must keep their expected values (11, 21, 9) paired with the same lambdas and the same `nullptr`/`&ultimate` arguments.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched, and that is the check that the reformatting was purely cosmetic. Once done, I'll run the formatter again across the whole tree to confirm it's a no-op. Other files not yet looked at may need the same treatment.